Sprites in the 3D pass draw nothing at present: the sprite draw call is a safe no-op, so zoom, rotation and corner transforms set on a sprite never reach the screen. It should produce real output. A sprite should be drawn at the given position, stretched to its size, turned by its angle about its centre, or mapped onto its four corners when those are set. It should honour the pass's alpha, blend factors and filter. Quarter turns must map pixels exactly. Oversized screens and pictures should be refused or capped rather than allowed to grow without limit.

Today `Compositor::drawSprite` is one of a group of empty stubs at the bottom of the file, next to `clear`, `plot`, `rectangle`, `grab`, `drawPicture` and `drawText`, under a comment saying drawing lands in the raster files. A sprite already keeps everything needed to draw it: a shared pointer to the picture's pixels, a drawn width and height, an angle in degrees (clockwise on the screen), and optional corners. `State` already holds the blend factors, the filter and the `inPass` flag. The raster header now offers `drawScaled` for axis-aligned stretches and `drawQuad` for arbitrary quads. So drawSprite becomes a thin translation layer, and its stub leaves this file. The other stubs probably get their real bodies elsewhere along with the rasterisers, which I still need to check.

The sampler wants to know whether a picture is fully opaque so blending can take shortcuts. Scanning every pixel on every draw would be wasteful. I am replacing the stored `shared_ptr<const Image>` with a `PictureData` that pairs the image with an `opaque` flag computed once when the picture is stored. `addPicture` goes through a shared `storePicture` helper. It takes a `knownOpaque` hint so that callers which already know the answer can skip the scan; probably a screen grab from the opaque framebuffer is one. `picture()` still hands out a plain `Image*`, now pointing inside the shared data. `makeSprite` copies the shared pointer, so a sprite keeps its pixels after the picture handle is freed. The same helper rejects pictures wider or taller than `kMaxPictureSide`. `resize` clamps each side to `kMaxScreenSide` instead of only flooring at zero, which bounds the framebuffer and the scratch buffers that grow with it.

For the draw itself I choose the cheapest path that is still correct. With corners set, the corners are offsets from (x, y) and go straight to `drawQuad` in upper-left, upper-right, lower-right, lower-left order. Without corners and with no rotation, `drawScaled` handles the stretch and avoids the quad setup. Otherwise I rotate the four half-extent offsets about the rectangle's centre and pass the resulting parallelogram to `drawQuad`, which maps a parallelogram with a single affine mapping. I could have routed everything through `drawQuad`, but the unrotated case is the common one and deserves the simpler loop.

Angles need care. Computing sin and cos of 90 degrees in radians gives a cosine near 6e-17 rather than zero. That would miss the fast path at 360, and it would blur pixel mapping at quarter turns. I reduce the angle with `fmod` into [0, 360). For exactly 0, 90, 180 or 270 I return table values, and only otherwise fall back to `sin`/`cos`. A non-finite angle means no draw.

Other guards: drawing outside a pass, with an unknown handle, or at a non-finite x or y does nothing. A width or height that is not greater than zero also does nothing; I write the test as `!(width > 0.0)` so that NaN is rejected too. Alpha is clamped to 0..255 before it goes into `raster::Style`. Corners are not checked for finiteness here, because the rasteriser's contract already says it draws nothing for non-finite geometry.

Tests should cover several cases. An unrotated sprite at 1:1 should reproduce the picture exactly. A 90-degree turn should land each pixel where the rotation puts it. An angle of 360 or -360 should behave like 0, and NaN or infinity should draw nothing. Corner sprites should follow their corners. Drawing outside a pass should leave the frame unchanged. Alpha outside the range should be clamped. Oversized pictures should be refused with a 0 handle, and `resize` should cap the frame size.